Converting a device bitmap to RGB24 hands back a raw pixel pointer with the width and height in separate out-parameters. Every caller, like the metafile drawer, then has to keep the three in step and free the buffer itself. I want the converted image returned as one owned picture that carries its own size, so callers can pass it on or drop it without extra bookkeeping.

Today DdbToRgb24Image returns a uint8_t* and writes the size through two pointers. On failure it returns null and records the code in the running operation. The metafile Draw copies those sizes into its own out-parameters. LoadRGB24 then wraps the pointer in a GlobalBuffer and computes width × height × 3 itself. The format loaders are moving to return a Picture from base/view.h, so this helper should return a Picture too: dense RGB24, empty on failure, with the code still recorded. I'm dropping the palette-free overload idea and keeping the HPALETTE argument as it is.

Callers need adjusting. Draw can return the helper's result directly. The C entries Render and RenderHandle still expose pointer-plus-size, so a small HandOver can write the width and height only when the picture is non-empty, then Release the pixels. Tests should check that a failed conversion leaves the caller's width and height untouched and yields null. They should also check that a successful one reports the bitmap's dimensions with a buffer of width × height × 3 bytes.